The wing-geometry benchmarks, both the one that draws the two wings and the whole-frame one, use a test canvas that adds every vertex's x, y and z into a running double sum. That means three floating-point adds per vertex, each one serially dependent on the last. This is arithmetic the real GL canvas never does, and it can make the drawing code look slower than it really is. I want the benchmark canvas to cost as little as possible per vertex while still making sure none of the geometry work gets optimized away. That way the timings reflect the wing code itself.

Right now SummingCanvas implements WingCanvas by adding alpha into sum_ in BeginTranslucent and adding v.x + v.y + v.z into sum_ in Vertex. After the loop, Sum() goes to benchmark::DoNotOptimize. It works as a sink, but every vertex pays for a chain of dependent double adds. The chain can't be reordered or vectorized, so the benchmark measures the canvas as much as the wings. The sum was only there so the compiler couldn't drop the work. That isn't needed: Draw calls the canvas through virtual functions from another file, so the calls and the vertex computations feeding them can't be elided anyway.

So I'm replacing it with a canvas that keeps the least it can. Vertex stores the last vertex and bumps a long counter, which is one store plus an independent increment. BeginTranslucent just records alpha. I'm renaming the class KeepingCanvas, since it no longer sums anything, and rewriting the comment to explain why this is enough. Count() returns count_ plus whether alpha_ > 0 and whether last_.x != 0. That way every stored field feeds the value handed to DoNotOptimize, and none of the stores is dead. I thought about keeping only the counter, but then the vertex arguments would never be read at all. Folding in last_ and alpha_ keeps a real read of them for little cost.

Both WingGeometryBoth and WholeFrame construct the canvas and call DoNotOptimize on it, so both switch to the new name and Count(). Nothing else in them changes. Last_ relies on Vector3 having a zero default, so the x != 0 check on an empty canvas is probably well defined, but that's worth checking. After this, benchmark times should go down or stay flat, and AllocationCount reporting should stay the same.